Undo steps made by palette buttons and the data-update action are named after the clicked button's label, e.g. "Point (Point)", instead of the host's usual "External command". Every add-on command's undo step should be named "External command" again, consistently.

Today ExternalCommandUndoText returns the global actionName when it is set, and only otherwise reads entry 2 of the undo table. An RAII ActionName object, created in RunSubPaletteButton and in the data-update click of CToolsPlt::OnClick, sets that name for the outermost action. RunCommand then swaps a given undo text that equals the generic table text for the button label. So steps read "Point (Point)" instead of the table name. I am removing the mechanism entirely rather than hiding it behind a flag, because nothing else needs the label. That means dropping the ActionName class and its declaration, the actionName global, and the GenericUndoText helper. ExternalCommandUndoText becomes the table lookup, still falling back to BuiltInUndoText when the resource is unreadable.

RunCommand then keeps the given undo text unless it is unreadable. Both call sites lose their ActionName, and the data-update lambda no longer needs to capture this. Nesting rules no longer matter, because no outer name can be kept. The header comment on ExternalCommandUndoText needs rewording. The script test UndoStepsAreNamedByTheirCommand should now expect "External command (Point)" as the last step, and expect that there is no further step.